Two test helpers each model the printer end of a serial line as a pseudo-terminal master. One serves the link tests and one serves the window tests. They differ in how they open and read the master. The tests should share a single pseudo-terminal helper with one behaviour, so fixes and timing rules live in one place.

The link test support has PtyPair, with slavePath, master and a deadline-bounded Read. It opens the master with O_CLOEXEC and reports a failure if no pty is available. The window support has PrinterPty, which opens non-blocking and offers Close, ReadAvailable and ReadWhileHandlingEvents. ReadWhileHandlingEvents is the only member that touches Qt. I plan to move PtyPair into this common header and give it ReadAvailable and Close. That lets the window tests drop PrinterPty. I will make ReadWhileHandlingEvents a free function in the window support that takes a PtyPair&, so the shared class stays free of Qt.

The shared header needs <chrono> for Read's default limit. Both definitions have to move into the common source, and the old link-side ones go away. The two helpers open the master differently: one is non-blocking, the other uses O_CLOEXEC. ReadAvailable polls before it reads, so it probably works on a blocking master, but I still need to check this. Close must set the descriptor to -1 so the destructor does not close it twice. The call sites in the console and job button tests change to the free function. Test coverage is the existing window and link tests passing.